During a long acquisition sweep, the operator at a terminal cannot see how far the run has got or how long it still has to go. A live progress line is wanted, showing percentage, current path and frequency, points done, time gone and an estimate of time left. It should appear only on a colour-capable terminal and never in pipes, files or the transcript.

Today TerminalConsole::Write loops over ::write until the whole text is out, and SetTextAttribute emits ANSI sequences only when colours_ is set. The only output path produces ordinary lines, which also feed the console output that tests check. I want a line that each new one overwrites, so I use a carriage return, the text, and an erase-to-end-of-line escape. I gate it on colours_, because that flag already tells me the output is an ANSI-capable terminal. A pipe or a file therefore gets nothing.

The risk is a normal message landing on top of a half-drawn status line. I move the raw write loop into a private WriteAll and have Write call it. Write first clears the line with a carriage return and an erase whenever a status line is showing. A flag, statusShown_, tracks this, and WriteStatusLine sets it. Env needs a virtual WriteStatusLine that does nothing by default. EnvWrapper forwards it, ProcessEnv takes the console mutex, and RecordingEnv records the lines separately from pieces. A test should check one status line per point, a last line that starts with "100% | " and ends with "about 0:00 left", and no progress text in the console or the log.